When no audio device opens, the sound system runs silent, but the music's position stays at zero and never advances. Shows that use the sound's position as their clock then stall until the user presses Escape. Without a device, playback should still advance silently at real-time pace, and stop cleanly on close.

Today, when the SDL device fails to open, audiodriver_init prints the error, calls audiodriver_close and returns 0. Nothing ever runs a mix pass, so Soundsystem_ReadSoundOffset stays at 0 and the music never ends. The header comment in this driver interface describes that 0 return only as "no output, leaving the sound system running silent". Because a program's clock is the sound position, that silent state freezes the show. I plan to keep the buffer ring alive on failure. Instead of tearing everything down, I quit only the SDL audio subsystem and start a silent device that runs one mix pass per buffer at the real rate, into a ring buffer nobody hears. I also set soundsystem.bufferlength under soundsystem_lock, as a real open would.

If the silent device itself fails to start, I fall back to the full close. The return value stays 0, so callers still learn there is no output. audiodriver_close has to stop the silent device first, and closing twice must stay harmless. The header comment needs to name the silent device, and the waveOut path probably needs the same fallback. Tests should pin several things: the log line after the error, the bufferlength line, positions advancing in whole 2048-frame buffers but never ahead of wall-clock time, re-init yielding one silent device, and positions freezing after close.